The hostile-package tests expect a package to be refused in both modes, installing and selecting, when a non-information entry's local name disagrees with its central name. Selecting a game reads only the information file's header, so it cannot see such a mismatch, and it writes nothing anyway. The tests should expect refusal only when installing. They should also cover a mismatch on the information file itself, which selecting reads and so must refuse in both modes.

Each hostile case runs twice: once through the install extraction and once through extractForSelection(destination, false). For outcome::refused the test demands a false result and an empty destination. The two local-name cases, "../escape.txt" and the harmless "other.txt", sit on ok.txt. Selection never reads ok.txt's local header, so it has no reason to fail on them. Insisting that it does would ask selection to inspect entries it never unpacks. The rule that actually matters is that nothing lands in the destination.

I could split each case into two rows, or reuse linkNotCreated, but neither fits. I prefer a new outcome, installRefused, that keeps one row per package. When installing it behaves exactly like refused: a false result and an empty destination, checked before anything is written. When selecting it checks only that the destination stays empty and does not assert the result. I also want a case where the information file itself, Pelmaro.dat, carries a bad local name. Selection reads that entry, so this case stays plain refused in both modes. That guards against the new outcome hiding a real gap. The information entry is probably matched ignoring case, as the package-reading side now uses the present name, so the fixture's spelling should still be found. The test should pin down an empty destination in every refused mode and a false install result.